The dashboard reads the AutoConnect setting and then ignores it, so a signed-in user who has turned auto-connect on still has to connect by hand at every launch. The connection-side background work (latency pinging and watching Wi-Fi changes) also never starts when the dashboard runs. On launch, the app should connect on its own when the setting is on and the user is signed in, and that background work should run for the whole session.

Right now runDashboard loads state, reads a.sv.Settings.AutoConnect and sign-in status, starts the pet task, and runs only refresher in a jthread. It then discards autoConnect with a (void) cast and detaches refreshTask by hand on both the page-host path and the window path. Nothing calls the connect flow at startup, and neither pinger nor wifiWatch ever starts. wifiWatch loops forever with a five-second sleep, and refresher is probably also long-lived. So I will detach all three right away with std::jthread(...).detach() and let them end with the process. That also removes the duplicated detach calls and lets the page-host branch just return servePageHost(spec).

Auto-connect can't fire right at launch, because the server list may not be loaded yet. I'll run a task through runTask that polls up to 20 times, waiting 500 ms each time. Under a.mu it checks whether st.Connected is already true (then it stops) and whether st.Servers is null or empty (then it keeps waiting). Once servers exist, it reads sv.Server under the lock and calls doConnect outside it, so the connect flow never runs while the mutex is held. If the list never shows up, the task just gives up. The task only starts when autoConnect && signedIn.

The wait goes through a hook, autoConnectWait(), a function reference that defaults to sleep_for, so a test can swap in a no-op wait. The tests should cover four cases: a loop that is already connected makes no doConnect call; an empty list keeps polling and stops after 20 tries; once servers appear, the saved server is passed to doConnect exactly once; and nothing runs when the setting is off or the user is signed out.